The query benchmark still assumes the ledger queries pair every row of an account with the rows before it, so it predicts their time growing with the square of the lines. With no earlier size to scale from, it skips them outright above 200000 lines, and it reports "left out (quadratic in the rows of an account)". Running balances no longer work that way, so the benchmark hides exactly the sizes worth measuring. I want ledgers timed wherever they plausibly finish within a minute, an honest skip message, and a way (LEDGERLY_BENCH_KEEP=folder) to keep each generated data set for EXPLAIN or a profiler.

Right now `ledgerGuess` scales `lastLedger` by the square of `lines / lastLines`. When there is no previous run it uses 0 up to 200000 lines and 1e9 beyond, which means a first size above 200000 never runs the ledgers at all. Ledgers run only when the guess is under 60 seconds, and otherwise, unless a filter is set, the benchmark prints the quadratic explanation. That model belongs to a self-join pairing rows with their predecessors. The ledgers' running balances are now window sums (probably what `runningSum` in the translator produces), and their cost grows roughly linearly with the lines.

So I make the guess linear: `lastLedger * lines / lastLines`, and 0 when there is no earlier measurement. The first size then always runs the ledgers, and that measurement anchors the later guesses. I keep the 60-second cut-off instead of dropping the guard, because a bad plan or an untranslated query could still take minutes at the largest sizes. The skip message becomes "left out (would take minutes)", which stays true whatever the cause. The `lastLedger = max(t1, t2)` bookkeeping and the `only` filter behave as before.

For looking at plans I add `LEDGERLY_BENCH_KEEP`. When it is set, the generated .mdb is copied to that folder as bench-<lines>.mdb right after it is written and before the benchmark opens it, so the copy is the pristine set. `QFile::copy` won't overwrite an existing file. A stale copy from an earlier run therefore stays in place silently, and I ignore the return value on purpose, since this is a diagnostic convenience. The folder also has to exist already. The header comment should document the variable next to `LEDGERLY_BENCH_ONLY`.

There isn't much to unit-test in a benchmark driver. The checks are: a first size above 200000 now prints ledger timings; a later size whose linear extrapolation stays under 60 seconds runs; and setting the variable leaves one copy per size.